The definition window tests drive the form by calling QAction::trigger() and QPushButton::click() directly. They never check that the list and type-edit pop-up menus open on a right click or on the Menu key. A broken context menu setup would go unnoticed, even though in an empty window these menus are the only way to begin a row. The tests should act as a user does.

Right now the fixture's save() calls SaveBtn->click(), the row helper fires Einfgen1 with trigger(), and the tests fire the letter actions with trigger() too. Those calls skip the whole path a user takes: the context menu policy on FelderListe, TypListe, SizeListe and TypEdit, the popup appearing, and a click on the item. So I want the fixture to offer a right-click helper and a Menu-key helper that each return whatever popup QApplication reports as active. I also want a chooseFromMenu() helper that finds the owning widget from the action's parent menu, opens that menu with a right click, and clicks the item's geometry. Pop2 belongs to TypListe, but while NeuPanel is open it belongs to TypEdit. Buttons get QTest::mouseClick so the mouse is used throughout, which needs QMenu and QTest here.

For the right click I go through form.windowHandle(), so the window turns the press into a context menu request for the widget under the mouse. For lists the click has to land in the viewport. The offscreen platform probably sends no context menu request for the Menu key, so after the key press the helper falls back to sending a keyboard QContextMenuEvent itself. A parameterised test should pin down that each list opens its own menu, both by mouse and by key, in an empty window. The existing tests then switch to choosing menu items this way.